Clark unit hydrograph runs cannot be stopped once they start. With a long time of concentration the kernel builds a very long unit hydrograph, allocates and zero-fills an output that can run to gigabytes, and convolves every wet rainfall value across it. A Python caller's interrupt simply waits until all of that finishes. The kernel should stop promptly when asked, at every stage. Nothing should leak, and results that do finish must stay bit for bit the same. The binding layer also needs an up-front estimate of the call's work, so it can decide whether to run the kernel detached.

Today clark_uh_rs returns zeros for a non-positive dt or tc. Otherwise it computes n ordinates from time_area, routes them through muskingum_routing_rs as a linear reservoir, and builds the output with a single std::vector(out_len, 0.0). It then loops over rainfall, skipping values equal to zero (either signed zero) and spreading every other value, NaN included, over the n outputs starting at its index. No stage yields, so a huge tc keeps the thread busy in the ordinate loop, in one giant zero-fill, and in the convolution.

The shared Cancel token counts work units and runs its check every kPollInterval units. So I thread a Cancel through clark_uh_rs and pass it on to muskingum_routing_rs, which has to accept one as well. The header declaration and the bindings that call this function need updating too. A throwing check leaves the kernel unchanged because out and u are vectors whose destructors free them. I need to confirm that the existing bad_alloc catch does not swallow whatever the check throws.

The catch is keeping the poll out of the hot loop. Reporting per multiply-add would hurt vectorisation, and reading a clock is exactly what the token avoids. I report every kPerReport ordinates in the time-area loop, plus the remainder n % kPerReport once the loop ends. The zero-fill becomes reserve followed by resizes of kPerReport * 16 values at a time, each reported. The convolution has two cases. When u has at most kPerReport ordinates, I hand blocks of kPerReport * 4 / m rainfall values to an out-of-line, noinline convolve that returns how many were wet, so the inner loop itself carries no count. After each block I report wet * m plus one unit per dry value, so a long dry spell still gets polled. When u is longer than kPerReport, a single wet value is already more work than one report, so I walk the hydrograph in kPerReport stretches per wet value. Both paths keep the same u[j] * p + dst[j] order, so results match the old loop bit for bit.

For the estimate I add clark_uh_cost. It has to agree with what the kernel would actually build, so ordinates_built repeats the kernel's refusals. It gives zero for the degenerate dt/tc case, and zero when n exceeds kMaxOrdinates or big_n + n - 1 would overflow size_t, because the kernel refuses those before building anything. Wet values are counted only when n > 1, probably because a one-ordinate hydrograph goes down a cheaper path that I should double-check. The total is 2n for building and routing, wet times n for the spread, and rainfall length plus n for the output. All of it but the rainfall length plus n goes through work_add and work_mul so it saturates instead of wrapping.

Edge cases to watch: per_report is at least 4 because m is at most kPerReport, so the block never has zero length. A rainfall series of length zero should still return an empty output. Dry detection must stay p == 0.0 so that NaN still spreads. The reports only need to be about right, since the token merely counts.

Tests should pin several things. Outputs must be identical to the previous kernel for short and long hydrographs, with signed zeros and NaN in the rainfall. A check that throws must abort a large call from each stage without returning anything. A default Cancel must never run a check. And clark_uh_cost must give the expected values, including rainfall length alone when dt or tc is non-positive, and the saturated value for enormous inputs.